Text constants across the codebase get turned into QString through several local helpers and ad-hoc wrappers, and the conversions do not all look the same. The screenshot preparation code should read its profile subkey the same way every other caller now does, so the codebase speaks one idiom and the old wrappers can go away.

Right now PrepareShots checks whether the profile's ChatName is empty by passing kv::qs(kv::subkeys::Profile) to kv::ReadSetting. Elsewhere, the text constants are being declared as constexpr QStringView, and call sites call .toString() directly instead of going through qs() or a file-local S() helper. This spot should follow the same convention. Otherwise it is the odd one out, and it keeps a dependency on qs() that I would like to be able to drop. Writing kv::subkeys::Profile.toString() assumes Profile is a QStringView, or at least has toString(). I still need to confirm that in the subkeys declaration.

The behaviour should not change. The same subkey string reaches ReadSetting. If ChatName is empty, the default Dana profile values (ChatName, FullName, UserStatus and so on) are still written. I still need to check for any other callers of qs(), and only remove it once none are left. A test only needs to show that a fresh profile still gets seeded and that an existing ChatName is left untouched.